The designer's source files all sit in one flat folder, which makes editors, dialogs, page-view pieces, widgets and the main window hard to tell apart. They should be grouped into subfolders by role, so the code is easier to navigate. The image dialog test must keep building and passing against the new layout.

Today the image dialog test includes designer/image_dialog.h, along with band_surface.h, designer_component.h, page_view.h, picture_dialog.h and report_designer.h, all straight from the designer folder. Once the headers move into role-based subfolders, those paths break. The dialog itself belongs with the editors, picture_dialog with the dialogs, band_surface and page_view with the page view, designer_component with the model, and report_designer with the window. I update each include to its new home and keep the list sorted by path. The sibling shape and band dialog tests get the same treatment.

I also include designer/editors/editor_registry.h directly rather than relying on it coming in through another header. The tests for the other dialogs do the same. Forwarding headers at the old paths would avoid touching every test, but they would leave two ways to spell each include, so I update the paths outright. The engine includes stay as they are. Nothing the test checks changes: it should still compile and pass unchanged, which is the whole check here.